The main window filters events on the whole application (for the hint switch on tool tips) and on the grid's header (whose resizes run the column layout). When the window is destroyed, only the application-wide filter is taken off. The header's filter stays in place during teardown. All of the window's event filters should be gone once it starts closing down, so late events cannot reach a half-destroyed window.

TMain currently calls qApp->installEventFilter(this) in the constructor and removes it in ~TMain. BuildGrid also calls Header->installEventFilter(this) so that resizes run LayoutColumns, but nothing ever removes that one. While the window is being torn down, the header can still receive events, and those may be routed into TMain's filter after its state is partly gone. I could add one more removeEventFilter call, but that means keeping the destructor manually in step with every install. The same pattern is repeated across the other editor windows, and they need the same cleanup.

So I route every install through the filtered_ member. Watch registers the filter on each object, and Release, as the first step of ~TMain, drops all of them at once. The helper probably tolerates a watched object that has already been deleted. The other windows get the same treatment, and the two Brevanto windows call Release before their controls go. Where their eventFilter compares against widgets, they compare against the pointer Watch returned, not one re-fetched from a widget that may be dying. A test should check two things after destruction: the application filter no longer affects tool tips, and no header event reaches the column layout during teardown.